The test helper that makes named pipes, sockets, folders and device nodes identifies each kind only by a loose message phrase. It can only make all of them at once, under names it chooses. The video player now needs a test that refuses such paths (named like a ".avi" clip) without waiting. So the helper should let a test make one kind at a path it picks, and give each kind one fixed name that matches the program's wording.

Today the EDF replace test loops over `specials.kinds`, and each entry carries `kind` as a ready-made string such as "a named pipe" or "a character device". That string goes straight into the expected error text and into the comparison with `KindAt`. The kind therefore exists only as prose. A test that wants to make one kind itself, or branch on it, has to compare phrases, as the experiment-file test already does with "a folder". I am turning the kind into an enumeration with one function that gives its message name. `MakeSpecialFiles` then returns `made`, a list of entries that each hold that enum and a path, so callers switch on a value and ask for the words only where a message needs them. `KindAt` reports "a device" for both character and block devices, matching that name.

In this test, the loop now takes each made entry and gets `kind` from `SpecialFileName`. It uses that for the trace, the expected "it is …, not a regular file, so it is not replaced" message, and the `KindAt` check. The device node is made only where that is permitted, so the size check stays at three or more. I still need to check that EDFFile's wording for a device matches "a device". The test should pin the exact message, that the path still holds what was made, and that the old file and the link to the pipe are still replaced.